Several sources in the project do not match the project's code formatter. Includes are out of alphabetical order, long calls and string expressions are wrapped by hand in places the formatter would wrap differently, and word tables are laid out by hand. Running the formatter over the tree rewrites these files, so any formatting check fails. Unrelated edits then pick up formatting noise, which makes reviews and blame harder to read. The sources should be brought to exactly what the formatter produces, with no change in behaviour or output, so that a formatting check passes cleanly.

This file builds a synthetic programme listing and benchmarks our own store against SQLite. It is correct as written, but much of it was formatted by hand. The standard headers list ctime before cstdio. The kWords and kNames tables are wrapped wherever the line happened to fill up. The description text in MakeListings is broken after a trailing plus, with the last literal alone on the next line. The long sqlite3_prepare_v2 call in Prepare keeps its query expression on the first line and pushes the remaining arguments onto a continuation line. The ofstream write in main is broken inside the argument list, and the final printf has its arguments trailing on the same line as the closing part of the format string.

None of this is a bug. The problem is that the formatter disagrees with all of it. Anyone who runs it on this file gets a pile of unrelated edits, and a formatting gate cannot go green while files like this remain. Other parts of the project show the same drift: comments with three spaces before the double slash instead of two, one-line destructor bodies the formatter expands, and `struct stat st{}` written without the space the formatter inserts. So this is a tree-wide cleanup, not a one-file fix.

I will take the formatter's output as it is rather than hand-tune it or fence regions off from it. Fencing or adjusting the configuration would leave the style inconsistent and the check fragile. Some results look less natural than the hand layout: the word tables become column-aligned, the ofstream temporary gets `.write` on its own continuation line, and the sqlite3_prepare_v2 call puts m_db alone on the first line. The only way to keep a formatting check meaningful is for the source to equal what the tool emits.

The main thing to watch is that nothing semantic moves. Swapping ctime and cstdio is harmless because standard headers do not depend on each other's order. Re-splitting the Series/episode expression only moves where the line breaks between the same operands. The SQL text is built from the same pieces, so it stays the same. In the final printf, the line break now falls after the format string. That string is still two adjacent literals joined by the compiler, so it and its argument order are unchanged. The array initialisers keep their elements in the same order; only whitespace changes, so the seeded generator still picks the same words and names.

Elsewhere the same run touches the demo content generator, the fontconfig wrapper, the image inspection command and the single-instance and broadcast code. I should read through those results for the same risks, such as string literals split across lines or a format string separated from its arguments. I should also check that the wider formatting there, like the usage message now on its own line, still says the same thing. Anything in the tree the formatter would still change needs to be handled in the same pass, so the check can be turned on afterwards.

For verification, the formatter in dry-run or check mode over the whole tree should report nothing. The project should build without new warnings. Running this benchmark before and after should print the same programme count, channel and day totals and the same SQLite row counts. Timings and peak memory will naturally vary between runs. Matching row counts show the generated data and the queries are unchanged.